For pixel shaders below version 3, the set of vertex attributes a draw's pixels are said to need is too broad. Any read of a colour input or texture register marks every component as needed. That includes components a swizzle never selects, components past the third of a dp3, and, in 1.1–1.3 shaders, texture registers that only hold what a texture instruction wrote. The set should list only the components that can actually change a pixel's colour. Then less gets interpolated and set up, and spoiling an unlisted attribute never alters the output.

Today PixelShaderNeeds walks each instruction's sources. For a v0/v1 source it sets needs.color[s.num] to kAllComponents, and for a t# source it sets needs.tex[s.num] to kAllComponents. It does this for every shader version below 3. A relative-addressed input or texture source already forces everything, and 3.x takes every input because binding is by declaration. Neither of those should change. The overreach comes from ignoring both the source swizzle and how much of the source the instruction's arithmetic actually consumes.

I want a small per-opcode answer to "which source components before swizzle does this read". For the per-component ops (MOV, ADD, SUB, MUL, MAD, LRP, CND, CMP) that is the destination write mask when there is a destination. DP3 reads x, y and z only. Everything else I treat as reading all four, to stay conservative. I then map each read component through s.swizzle[c] & 3 and OR the result into the needs mask. I OR rather than assign, because several instructions can read the same register. For textures in 1.1–1.3, a t# read sees what a texture instruction wrote. So the coordinates matter only where texReadBeforeWrite has that register's bit set. In 1.4 and 2.x the register read is the coordinate itself. The existing handling of texture instructions reading their destination stage's coordinates stays as it is.

Edge cases: instructions without a destination fall back to all components, and registers past the array bounds are still skipped. Modifiers like _bx2 are per-component, so the mask still holds. A test should pin down two things, using a bump-reflection 1.1 program among others. First, the expected attributes are left off the list. Second, shading with every unlisted attribute spoiled to NaN or 1e6 gives bit-identical colours.